A key given to the engine as a 128-bit integer is passed around by value. Copies end up in return values, optionals and argument slots that nothing clears. Reading a key from an environment variable also goes straight to the process environment through getenv. That races with writers on another thread, and it forces tests to edit the real environment. I want key material held in one owned object that clears itself, with parsing and derivation writing into storage the caller owns. I also want the environment lookup to be supplied by the caller, so it can be controlled and tested without touching process state.

Today `Key` is a bare 128-bit integer. `parse_decimal_key` builds it with an overflow check against `MAX_KEY` and returns it inside a `std::expected`. `read_key_env` calls `std::getenv`, copies the bytes into a `std::string` that a small `WipeOnExit` guard clears, checks the copy is UTF-8, and parses it. `derive_key` takes the key by value, shifts it apart into big-endian bytes in a local buffer, hashes that buffer together with the backend label, and zeroes the buffer. The create path then zeroes its own resolved copy. Each step passes the integer by value, though, so there are copies in return slots and optionals that no one can reach to clear. Wiping one of them does little.

The fix is to stop treating the key as a value. `Key` becomes an object exposing `bytes()` as a fixed span of `KEY_BYTES` plus `wipe()`, and functions fill a `Key&` owned by the caller instead of returning one. Parsing is then done straight on the big-endian bytes. For each digit I multiply the whole array by ten and add the digit, carrying from the last byte toward the first. A carry left over after the top byte means the result no longer fits in 128 bits. That replaces the `MAX_KEY` comparison and keeps the key out of any wide integer. I clear `out` on entry, and a small `refuse` helper clears it again on every failure, so a half-built value never survives an error.

For the environment I take an interface with `find(name)` that returns an optional byte view, and `getenv` goes out of this file. Whatever implements it for the real environment owns the locking question. The long getenv comment then no longer belongs here, and tests can pass a map in place of setenv. I still refuse names containing a NUL, since any C lookup behind the interface would cut them short. I drop the separate UTF-8 check because it adds nothing. A non-UTF-8 value must contain a byte of 0x80 or above, and the digit test rejects that whether `char` is signed (it falls below '0') or unsigned (it lands above '9'). With that check gone, this file no longer needs `bytes.hpp` or `utf8.hpp`. I still need to confirm that `ByteView` and `as_text` reach it through the header. `derive_key` now takes `const Key&` and copies `bytes()` directly, so the shifting loop goes away. The local buffer is cleared through the shared `wipe` helper in place of `sodium_memzero`.

The edge cases stay the same: a leading '+', "" and "+" refused, "-" refused as a non-digit, and leading zeros to any length. Zeros keep the array at zero, so fifty of them followed by a 1 still parses. 340282366920938463463374607431768211455 must still be accepted and anything one past it refused. Those are exactly the cases where the carry is or is not zero after the top byte.

Outside this file, the header signatures change. `Veilmark::create` takes a `const Key*` and an environment. `resolve_key` returns a pointer either to the caller's key or to a local `from_env` that create clears after derivation, and the derived cipher key sits in a self-clearing `Secret`. The test helpers move to a plain `unsigned __int128` with a converter into `Key`, plus a map-backed environment in place of the scoped-env helper.

Tests should keep the parse table unchanged and check that `out` reads all zero after every refusal. They should cover a missing variable, a NUL in the name, and a non-UTF-8 value refused through the map environment. Derivation outputs must stay byte-for-byte identical to before, which confirms the byte order of the new representation.